The count texts on section headers, the attention panel and the window title ("4 of 5 points", "1 alarm", "2 warnings") are hard-coded English. Translators cannot reach them. They should be translatable, with proper plural handling, as other UI strings are becoming, so that localized builds show no leftover English.

At present SectionCounts has pointsText, alarmsText and warningsText, and they live in the grid code next to rowMatchesFilter. They build English through a small counted helper: "1 point" when n is exactly 1, otherwise the number formatted by QLocale followed by the plural word. pointsText adds "N of M" while shown differs from points. alarmsText and warningsText return empty when the count is zero. Because these are plain QStringLiteral compositions outside any QObject, there is no translation context, and an English-only one/many split cannot express other plural rules. I want this wording out of the data struct entirely. SectionCounts stays a plain tally with operator==, and the text moves to a UI-side CountTexts helper, which can use tr with plural forms.

This file then loses the helpers and the QLocale include. In the header I drop the three declarations. SectionHeader and the attention-list tests switch to CountTexts::points, alarms and warnings. The grid unit test drops its text expectations. A CountTexts test should still pin down the existing behaviour: "4 of 5 points", "1 point", "1 alarm", "2 warnings", and empty text for zero alarms or warnings.